The batch order methods of `Stock` carry their own copies of machinery that the single-order methods and the query methods also have: the check for "a reply came but reading it failed", the worker that sends under the session lock and then waits with no lock held, the timing log line, a second wrapper for running queries without the interpreter lock, and a separate converter from results to the Python return value. These copies have already drifted in small ways. I want the batch and batch-query methods to share one definition of that behaviour with the other service methods, keeping what Python callers see and what gets logged unchanged.

The batch file handles concurrency on its own. `batch_and_wait` takes an `Unlocked` guard, holds the session lock only while the `send` callback runs, then calls `Sdk::batch_order_reply` on the pending reply with no lock held. When `replied` says a reply arrived, it logs the label and elapsed time at info level. `replied` here takes a `Result<std::vector<models::OrderResult>>` and counts success, `EmptyTargetResponseError` and `ResponseParseError` as replied. `query_unlocked` repeats what `run_query` in the query header does, and `list_result` turns a vector result into either a failure display or a list. The single-order file has the same `replied` for one `OrderResult` and its own `order_and_wait`, which uses `without_gil` rather than `Unlocked`. So the batch worker and the single-order worker do the same job through two different guards.

The cause is just that the batch path repeats the single path and is not built on it. The real difference between the two workers is which reader turns the `transport::ReplyReceiver` into records: `Sdk::order_reply` or `Sdk::batch_order_reply`. So I'll move the worker into the query header and make it generic over that reader. It will take a `Read` callable and work out its return type from `read(send(std::declval<Sdk&>())->reply)` in an unevaluated context. `replied` becomes a template over `T`. Because the error type there is dependent, the call must be written `r.error().template as<SdkError>()`. In this file, `batch_and_wait` shrinks to a call into that worker with a lambda around `Sdk::batch_order_reply`. The single-order file gets the matching thin wrapper. I considered making the batch path call the single-order function with a flag, or keeping two workers and only sharing `replied`. Either would leave the lock-order and timing logic in two places, and that is exactly where the drift already is. Passing the reader costs nothing and keeps each caller obvious.

`run_query` also moves onto `without_gil`, so every service method releases the interpreter lock the same way. I then drop `query_unlocked` and call `run_query` directly for `batch_order_list` and `batch_order_detail`. `list_result` goes too, in favour of `query_result`. I still need to check that `query_result` turns a `Result<std::vector<R>>` into a Python list the way `list_result` did, probably through `list_into_py`, and that its failure path still uses `sdk_error_from_any(...).display()`.

Some details need care. The early `return pending.error()` has to convert into the deduced `Out` type, as it did for both concrete types before. The worker takes `send` and `read` by forwarding reference, and the wrappers pass `send` as an lvalue, which is fine because each is called once. The labels stay as they are. `stock_batch_modify_price` still logs under `"[modify_price]: "`, as its comment requires. The lock order stays the same: the interpreter lock is given up before the session lock is requested, and no lock is held while waiting for the reply.

The query header needs `<chrono>` and `<string_view>` for the timing and the label. Its opening comment should say "service method" rather than "query method", since orders now run through it too. This file needs to include `query.hpp`.

Tests should check that each batch method returns the same Python values and failure text as before. They should check that the info log line appears on success and on the two "replied but unreadable" error kinds, and not on other errors such as a send failure. Other Python threads should make progress while a batch order or batch query waits for its reply. The batch modify-price label should stay unchanged.